When every player disconnects mid-game, the server stays in game mode. No client is left to report game over, so the frame clock keeps stepping for nobody and the server never returns to the lobby. The game should end once its last player leaves.

Today a game only ends when a client sends CmGameOver while m_stepTimer is active. That handler resets frameNumber to -1, stops the timer, clears waitingSlot and clears every client's ready flag. lostClientSlot removes the client and broadcasts SmClientLost, but it never checks whether anyone is still playing. If the last player drops, nobody will ever send game over, so the timer keeps stepping frames forever. I am moving that reset into a private endGame helper so both paths share one teardown instead of copying it. The helper also clears pending, because queued commands from departed players should not carry over into the next game.

In lostClientSlot, after removeClient, I scan m_clients for any entry that is still accepted. If none remains and frameNumber >= 0, I call endGame. Checking frameNumber rather than the timer means the game also ends during a gap when the timer happens to be stopped. It also keeps a lobby with no players from being reset again. The test should cover both steps. When one of two players leaves, the step timer keeps running at frame 0. When the second leaves, stepRunning is false, frameNumber is -1, waitingSlot is 0, and a later step() after advancing the clock leaves frameNumber at -1.